Splitting the stereo signal into tone bands is slower than it needs to be. Each band filter runs over the whole block before the next one starts, and every output sample waits on the filter's own previous samples. As a result the CPU sits idle even though the band filters are independent of each other. I want the band split to run faster on long blocks while producing exactly the same output as now, including the silent tail padding after the last sample.

Today splitIntoBands builds one input block over the interleaved lane input. For each band it processes filters[band] across the full length into laneBands[band]. It then zero-fills from length up to the batch-rounded numSamples. Each filter is recursive, so sample n depends on sample n-1 of the same filter. Running one filter over a long block is therefore a serial dependency chain bounded by arithmetic latency, not throughput. The filters don't depend on one another, so interleaving them gives the processor independent work to overlap. I'll walk the block in short chunks. A fixed run of 16 samples feels reasonable. Within each chunk I process every band in turn using getSubBlock on both the input and the per-band output block. A shorter final chunk is handled with std::min against length - start.

This works only if each filter keeps its state across calls, which JUCE filters processed through contexts do. The result should then match processing the whole block in one go. The zero-fill has to stay after all chunks, so I keep it in a separate band loop. I'd rather not restructure the filters into a combined SIMD-over-bands design. That is a much bigger change, and chunking gets the overlap cheaply. A test should check that the band outputs are identical to whole-block processing for lengths below, equal to, and not a multiple of the run size. It should also confirm the padded tail is still silent.